The menu offers no way to practise. A candidate can only take Epreuve 1 or Epreuve 2 or look at their progression, and there is nothing for rehearsing the tasks without a recorded test. We want an "Entraînement" button at the head of the menu column, above "Progression", that opens a practice dialog over the menu. The other menu buttons should stay exactly where they are.

The menu lays its buttons out from a table of caption and top pairs. "Progression" heads the column at 234, the tests sit at 274 and 306, and "Options", "Aide", "A propos" and "Quitter" follow. The menu test pins all seven captions and geometries at x 584 with a 129×25 size. I'm adding an eighth button, "Entraînement", above "Progression" at 202, which keeps the 32-pixel step. Putting it in the free space at the top means none of the existing positions or rules move. Its command computes the gains, as a test button does, and emits PracticeRequested. Unlike "Progression", it does not hide the menu, because the dialog is modal over it.

In this test file I extend the geometry test to cover button 8 at 202 and rename it so "Entraînement" is named in the title. The existing seven entries stay as they are, so the test proves the other buttons kept their places. The practice flow itself, from the dialog through to the results, belongs in its own wiring test.